Each port's row in the DNC service shows only its state. It does not say what last happened on that line, so after a restart the operator cannot tell what the last transfer was or whether it ended well. The row should show the last journaled event for its port. The date is given when it is not today, and the error when there was one.

This header declares `consigner` and `entree` for writing a transfer to the journal, and `erreur` for the message text. Nothing reads the journal back by port. A service row therefore starts empty until a new transfer happens on its line. I want one call that returns a map from the port name ("COM2") to the text its row should show. I walk the journal newest first and keep only the first line seen for each port. This is simpler than each line searching the journal for itself. One pass serves every line at startup, and the rows afterwards update themselves through a setter (probably `regleDernier`).

The text is the time, the genre and the object, for example "09:30:00 Envoi fiche PIVOT Phase 20 BRAS". The date goes in front only when it is not today by the services' clock. " : " plus the result goes after it when the result is not "OK". Lines with fewer than ten fields are skipped, not trusted. I need `<map>` in the header.

A test should pin down several cases: the newest line wins for each port, a past day shows its date, a non-OK result is appended, and short lines are ignored.